Every commit to a shared index file is flushed to disk today, and that flush is costly. Other processes read those writes through the system's cache anyway. The table's data file is flushed at every change, and an index can be rebuilt from it. So shared index commits should only need to reach the cache. The catch is a power cut, which may lose part of those writes. After one, such a file must be refused at open with a distinct error until it is rebuilt. A file later flushed while open by one process alone should be trusted again.

Today `open_first` opens the paged file and reads the header without asking whether the file might have lost writes. `flush_file` returns early when `f->paged->written` is zero, and otherwise calls `pc_flush`. `ix_close` hands the file to `pc_close`, which always flushes. The commit paths in the other file flush or sync every time. The plan is a per-boot mark in the header page's lock bytes, written and flushed before the first write of a boot. With it in place, shared commits can stop at `pc_write_dirty`.

In this file, `open_first` has to record whether the file was opened read-only. Once the header is known valid, it has to run the mark check, so that a mark from another boot, or one that cannot be read, fails the open. `flush_file` is where a file open alone loses its mark. That means the early return on "nothing written" can no longer hold for a file that is not shared, is marked, and is not read-only. Such a file may carry this boot's mark from an earlier writer even though this handle wrote nothing. The flush must still go to disk so the mark can be cleared. A read-only file keeps the early return, since it cannot clear anything.

For a shared marked file, the flush writes dirty frames only, matching the commit path. For the others it does a full `pc_flush`. After a successful flush of a non-shared file, the mark is cleared; a failure there fails the flush. Shared files never clear the mark here, because writes from other processes may still be sitting unflushed in the cache. `ix_close` must stop `pc_close` from forcing a disk flush when commits are unflushed, which is why `pc_close` gains a `to_disk` argument.

Tests should pin down several things. A file carrying a foreign boot's mark is refused with error 33. A shared marked file's commit, flush and close never sync. A file opened alone and flushed ends up without the mark, even with no writes in that session. A read-only open of a file marked in this boot succeeds and writes nothing.